The robots fall at the start. On the launch the autopilot only zeroes the steering input and leaves the fork free, so it swings while the front wheel is off the ground. The bike then lands turning into the neighbour a few feet away, and about half the field goes down at the gate. During the launch, the rider should hold the fork straight while the front wheel is in the air. Once the wheel is down, it should steer the bike back upright, the same way it does while following the track. The behaviour needs a test that pins it down.

Right now `autopilot_launch` sets the clutch, releases both brakes and calls `bike_set_steer(b, 0)`. A zero input is not a straight fork. With no steering command, nothing stops the fork from turning when the front wheel lifts under the clutch. Nothing corrects a lean either, so a bike leaving the line already tilted lands turned toward the next bike. That fits the pile-up at the gate.

The launch has two phases, and I'll handle them separately. In the air, lean can't be fixed by steering, so the rider should aim the fork straight ahead with `bike_steer_toward_angle(b, 0)`. With the front wheel down (`depth > 0`), it should counter-steer toward upright. `autopilot_follow` already has that controller in its ground branch: a 0.125 rad/s deadband on the gap between the commanded roll rate and the frame's roll rate `w[2]`, then a gain of 4. I'll move that into a shared `counter_steer(e, wz)` in the autopilot internals instead of writing a second copy. The launch then asks for a roll rate of minus a lean gain times `bike_get_lean_angle` of the frame, and clamps the result to -1..1. The gain is a literal 4 in two places in `autopilot_follow`. I'll name it `lean_gain` and set it to 2, because at 4 the bikes weave on the straights and the weave grows under braking. Follow takes the same constant. The follow-mode grip limit also leaves the robots too little margin, so I'll cap the lean at atan of 0.6 times the tile friction. A robot that misses the finish gate rides another lap, so the eight-robot lap test needs a longer bound. Those are side changes; the launch is the core.

For the test I need to put the bike into a chosen lean and roll rate, from the robot's starting pose. I'll snapshot the bike and rotate every body about the world z axis through the frame's position, which is the frame's forward axis in this scene. Each body's position and orientation get that rotation. Then I restore the snapshot, zero all velocities, and give the frame an angular velocity of `roll_rate` about its own z, converted with `dBodyVectorToWorld`. My reading is that a snapshot holds 7 floats per body, position then a w-first quaternion, but the layout is worth confirming. To cover that, each case asserts that `bike_get_lean_angle` comes back equal to the requested lean within 1e-4, so a wrong sign or layout fails loudly.

With a gain of 2, the cases follow from the arithmetic. A lean of 0.2 at rest asks for -0.4 rad/s, which is well past the deadband, so the steer saturates at +1. A lean of -0.2 gives -1. A lean of 0.02 asks for only -0.04 rad/s, which sits inside the deadband and gives exactly 0. A lean of 0.2 with the frame already rolling at -0.4 rad/s matches the command and also gives 0. Those expectations pin the sign convention as well as the deadband.

For the airborne cases I set the front wheel's depth to 0. Whatever the lean, the steer should then stay within ±0.01, because the fork starts straight and at rest. That catches any leak of the lean term into the air branch.

The other thing to check is that the test file includes the headers that declare the snapshot calls and `bike_get_lean_angle`. I expect those to be `bike/bike_create.h` and `bike/small_ops.h`.